Every screen repeats the same changeEvent override just to refresh its text when the language button switches languages. Each new screen has to copy that boilerplate, and a forgotten one stays in the old language. The screens should follow a language switch at once without each one reimplementing this.

Today Complete, like home, FixedCharge, Keyboard, Standby and the dialogs, overrides changeEvent. It checks for QEvent::LanguageChange, calls retranslate(), and then forwards to its base class, QWidget or QDialog. It also includes <QEvent> only for that. The logic is identical everywhere, so I want one shared helper, declared next to setRobotoFont, that takes the widget and a std::function to run on LanguageChange. I prefer this to a common base class because the pages derive from different Qt classes (QWidget and QDialog), and a helper works for both without changing the inheritance.

In each constructor I register the callback just before the existing initial retranslate() call, so the first paint still has translated text. The changeEvent override goes, and so does the <QEvent> include. The header declarations of changeEvent probably need removing too, which I still have to check. The helper itself, probably an event filter on the widget, must not swallow the event. A test should switch language and confirm that the confirm button text updates on Complete.